If the serial port fails or is closed while a baud-rate probe is running, the port open/close button stays disabled, so the user cannot close or reopen the port without restarting. Whenever a probe ends, including on port closure, that button should be usable again.

Right now `setPortOpen(false)` calls `stopProbe()`. That clears `m_probing` and stops the `LinkTimer::Probe` timer, but it never touches the port button. The button is disabled while the probe runs, probably by `startProbe`. When the port drops mid-probe, nothing turns the button back on, and the UI is stuck.

I could re-enable the button only in the close branch of `setPortOpen`. Putting it in `stopProbe` is better, because every probe exit then restores the button. The early return on `!m_probing` means a close with no probe running leaves the button alone. Other probe-completion paths may already re-enable it themselves, so that needs a look. A repeat call is probably harmless.

While I'm here, I'll rewrite `setPortOpen` as a plain if/else. Behaviour stays the same: on open it stores the baud and resets `m_probedBaud`, and on close it stops the probe.

The test should start a probe and check the button is disabled, then close the port. After that it should check that the probe deadline is gone and the button is enabled, and that a pending command still times out with its failure log.